The remembered server and SearXNG address lists in the per-user global settings file are found by reading XDG_CONFIG_HOME straight from the process environment. That makes /backend and onboarding hard to test in isolation, because they read and write the real user file. The location should come from an environment passed in by the caller, so tests and embedders can point it elsewhere.

In the shell's backend menu, chooseBackendURL builds its options from the default address plus any BackendURLs held by config::LoadGlobalSettings(). It treats an unreadable file as "nothing remembered". After a successful switch, chooseBackend records the address with config::AddBackendURL(url). Underneath, GlobalConfigPath calls std::getenv("XDG_CONFIG_HOME") and otherwise falls back to a home directory, so every caller touches the real per-user file. I am moving the config layer to take a const Environment&. GlobalConfigPath, Load/SaveGlobalSettings, addURL and the Add*URL helpers then use env.Get. The menu functions need an env to pass down. I am threading it through explicitly rather than having each function build a process environment internally, because the whole point is to let the caller decide.

chooseBackendURL and chooseBackend gain an env parameter, declared in the header, which now includes base/env.h. chooseBackend hands env on to chooseBackendURL and to AddBackendURL. Onboarding's chooseBackendUrl and setupWebSearch get the same treatment. Every caller of chooseBackend and Onboard still needs a look so it supplies the real environment. A test should give an env whose XDG_CONFIG_HOME is a temp directory. It should check that the menu lists URLs from that file, that a chosen URL is appended there without duplicates, and that an empty value falls back to the home path.